Deeply nested evaluations of distinct script texts can take huge amounts of memory and time before they reach the nesting depth limit. Each nested level holds its own copy of its text, so a script that nests tens of thousands of levels, each only a few bytes long, costs depth times length. The evaluator should refuse such nesting with the usual "eval: Nesting limit reached" stack-overflow error once the total text in progress grows too large. Plain recursion that re-runs one text must still reach the depth limit as it does today.

Today `nesting_allowed()` checks two things before `eval_program` runs anything. One is the depth count against `depth_limit`. The other is the remaining stack room against the reserve. `DepthGuard` raises and lowers `g_state.depth`. Neither check looks at how much text each level carries. A script that nests a new text at each level, for example `eval {set p ...; eval {...}}` two hundred levels deep, keeps every level's text alive at once. Under the default limit of 20000 the cost grows with depth times length, well before the depth check fires.

I'll keep a running byte total in `EvalState`, with `running_bytes_limit` defaulting to 256 MiB. A raw byte total would count recursion again at each level, because `set s {... eval $s}; eval $s` re-runs the same text, and recursion would then hit the byte limit early. To avoid that, I'll put a mutable `running` counter on `Program`. `DepthGuard` takes the program, adds its length only when that counter goes from 0 to 1, and subtracts it when the counter returns to 0. `nesting_allowed` gets the program and refuses only when the program is not already running and adding it would pass the limit. The outermost level (depth 0) is never refused, so a single large top-level script still runs. The guard's destructor handles every exit, exceptions included, so the total goes back to zero.

The test should lower the byte limit and build 200 nested evals, each padded with 1000 bytes. It should expect error code 3, the nesting message, no `deepest` variable, and `running_bytes` back at 0 afterwards. A second part should set a small byte limit and a depth limit of 300 and run a recursion that re-evaluates one text. That recursion must pass 250 levels, proving that shared text is counted once.